Three integration test files each carry their own identical copy of a helper that starts a model operation the way the window does. The helper then waits up to a minute until that operation and the session calls it started have finished. Keeping the copies in step is error-prone, and any fix to the waiting logic has to be made three times. I want this "run to the end over a real session" behaviour in one place in the shared test support, where every test that drives the model against a real companion session can use it.

Today each of these tests defines a file-local `runToEnd(AppModel&, operation)`. It spawns a small coroutine that awaits the operation and then flips a shared `done` flag. It pumps events with `test::runEventsUntil` until `done` is true and `model.sessionCallsPending()` is false, with a fixed 60000 ms limit. The shared `ModelHarness::run` already contains the same coroutine-launch code, but it waits only on `done`. That fits the fake session behind the harness, but not a real session, whose work can outlive the awaited task.

I'll pull the coroutine launch into an anonymous-namespace `start` helper in the harness source. It returns the shared `done` pointer. `ModelHarness::run` keeps its current wait, on `done` alone. A new free function `test::runToEnd` uses the same launcher and adds the `sessionCallsPending` check. Its timeout defaults to 60000 ms, the value the copies hard-coded. I'm keeping `runToEnd` separate rather than folding the pending check into `ModelHarness::run`, because that would quietly change what existing harness tests wait for. The inner lambda's parameter becomes `begin` so it doesn't shadow the new `start` function.

The declaration goes in `ModelHarness.h`, which means each of the three test files includes that header instead of `EventLoop.h`, drops its local copy, and calls `test::runToEnd`. I should check that `ModelHarness.h` pulls in `std::function` and the QCoro task type. These files probably relied on `EventLoop.h` transitively for other things too, so the builds need a look. No new test is needed. The existing integration tests exercise the shared helper, and they should still pass with the same waiting semantics and timeout as before.